The pre-run estimate is far off. For a thousand files totalling 3 GB, it predicts a real run of over three minutes and a dry run of almost as long. It also counts every file in the sources, even kinds the run will skip, such as videos when videos are off. The estimate should reflect what this engine actually costs per file and per byte, and it should count only the kinds the run will take. There is also no way to check the estimate without the window. The driver should be able to print it from the command line.

Today `estimatedSeconds` adds a per-file cost in whole milliseconds. The base is 50, with 80 more for ExifTool, 5 for name dates, 2 for month words and 30 for hashing. A real run also adds the bytes at 120 MB/s. Those figures give the 192 s and 167 s the tests currently expect for 1000 files and 3 GB. They are guesses, much too large for this engine. Hashing is also charged per file when it is really a byte cost, and the dry run pays nothing for the bytes even though it hashes the sources for duplicates. Separately, the walk in `computeEstimate` only skips non-regular entries and junk, so every file in the sources is counted regardless of the options.

I want to replace the constants with measured ones, kept in whole microseconds so that sums stay exact. Each file costs 500 µs for the scan, decision, plan row and log. ExifTool adds 2500 µs. A real run adds 650 µs per file for the temporary copy, flush, rename and undo entry. For bytes, a real run pays 600 MB/s, covering the copy, flush and any hashing running beside it. A dry run pays 2 GB/s only when `computeHashForDuplicates` is on, and nothing otherwise. Name-date and month-word parsing are folded into the decision cost rather than kept as separate terms, because they are too small to matter. For the walk, I'll add a small check that maps a `MediaKind` to `includeImages`, `includeVideos` or `includeOther`, and skip any kind the run doesn't take.

The tests in this file need new figures. The real run becomes 1000 × 3.65 ms plus 3e9/6e8, which is 8.65 s. The hashed dry run becomes 3 s plus 1.5 s, which is 4.5 s. I'll add a dry run without hashing at 3 s to pin down that bytes cost nothing there. The no-extra-costs and ExifTool-only rows need larger counts, because at the new per-file costs the old small counts round to nothing useful. The mixed-kinds walk should now count 10 rather than 20, since "other" is off in that row's options. The off-thread check becomes 0.00365 × 11 plus 36 MB at 600 MB/s.

For the command line, I'll add an `estimate` command to the driver. It takes sources and `--set` options, and refuses a destination or an empty source list. It prints "Files: ", "Bytes: " and "Estimate: " with the seconds and the short text. A driver test with `includeVideos=false` should see 2 files and 2000 bytes out of a source holding two jpgs, a mov and a txt. That lets the estimate be checked against real runs without the window.